Each question window, such as the error-review window, lays itself out in its constructor with a run of hand-placed moves, resizes, colours and fonts after calling the base QuestionWindow. The differences between the windows are buried in that code and are easy to get wrong. Each window's look should be stated once, as data that the base window applies, with no change to how any window appears.

Today w_error passes only the name and a 4608 by 3192 size to QuestionWindow. It then moves cb_tieba to 3168,2148, colours the four option texts with kHyperLinkColor, and places st_readme at 55,2496. It places st_wzyz at 41,2672, sizes it 1605 by 136 and sets it in 20-point bold Arial. Last, it sets gb_1 in 22-point bold Arial. w_tclx repeats the same kind of sequence with its own numbers. I'd rather have the base class take one designated-initializer struct holding width, height, link position, option colour, explanation position, and counter position, width and points, plus question-title points. Then each window is a readable table, and the constructor becomes empty.

The struct has no counter-height field. The base class probably has to keep the 136 height, the Arial face, weight 700 and kAnsiCharSet fixed. I still need to check that w_tclx's old counter height and fonts fit that. Extra controls like w_tclx's ole_1 stay in their own constructor. A test should check that every control's position, size, colour and font match the old values for each window.